When a sync has to keep both versions of an event because it changed here and on the server, the copy is named "<name> (changed elsewhere)", and that note is always in English. A name made unique with "(2)", "(3)" is fixed the same way. These names should appear in the user's language, like the other sync and import messages.

Right now `freeName` takes the note as a `QString`. Its only caller that passes a note hands it a literal "changed elsewhere" from `keepBoth`. The function then builds "%1 (%2)" with the note, the note plus a number, or the bare number. Joining words that way can't be translated. A translator needs the whole phrase with placeholders, because word order and brackets vary by language. So I'll replace the free-text note with a small enum, `NameNote` with `None` and `ChangedElsewhere`. Each case then maps to a complete phrase passed through `QCoreApplication::translate` in the "Sync" context: "%1 (changed elsewhere)" when n is 1, "%1 (changed elsewhere %2)" after that, and "%1 (%2)" for an unnoted name from n greater than 1. I'll also add translator comments that explain %1 and %2. A translatable `QString` note would still leave the joining untranslated, so the enum is the better fit.

The copy's name goes to the server and so reaches every machine on the account. I'll note that it is fixed in the language of the machine that made it, the same as a name the user types. The caller's wrapper and both call sites need updating, and so does the header comment. Tests should check that n equal to 1 with no note returns the bare name, and that the untranslated strings come out exactly as they did before. They should also check that the counting goes on until `taken` says a name is free.